The calibration window reports whether a calibration was saved through a flag in the shared application state. Any other dialog can reset or overwrite that flag, so the answer can be wrong. The window itself should report whether a calibration was saved since it was last shown.

Right now `Form_Activate` clears `s.dlgok`, and `Calib_Save` sets it to true once the field is back. That flag lives in `SharedState`, so the calibration outcome depends on no other code touching it. I'll give `CalibLogic` its own `saved_` member. It is reset in `Form_Activate` and set in `Calib_Save`, and a `saved()` accessor exposes it. Whoever reads `s.dlgok` after this window closes will probably need to use the accessor instead. That still needs a look.

`Calib_Save` and `Cancel` share one try block that puts `fieldBefore_` back through `hooks_.setField`. The only difference is the name passed to `Fail`. I'll move it into `RestoreField(where)`, which returns false when `s.commoff` goes true or a `LinkError` hits. `Calib_Save` must then return before logging "Calibration Saved", so `saved_` stays false, just as it does now. `Cancel` ignores the result and still returns true. Tests should check:
- the flag is true after a clean save and false after cancel;
- it stays false on commoff or a link error during the restore;
- it resets on re-activation;
- `Fail` gets the right `where` tag in each case.